The front-end test fixture builds its program parts from MissionState::Instance() and Options::Instance(). The tests then reach those same globals again on their own to check the mission file, network flag, key bindings and player name. The tests should check the exact mission and options the parts were built with, through the fixture, and not through the singletons.

Today the lazy Parts() accessor does several things. It clears the sound system while it takes MissionState::Instance(), puts it back, and then hands that mission and *Options::Instance() to the ProgramParts constructor. It keeps only the parts. So every test that wants to look at the session's missionFile, IsNetworkGame(), BindKey or GetPlayerName calls the singletons again, and it has to trust that they are still the objects the parts hold. That coupling is what I want to remove. The tests should be tied to what the parts actually received.

I will store raw pointers to the mission and options while Parts() builds the parts, and expose Mission() and PartsOptions(). Each first calls Parts(), so the pointers exist even if a test asks for the mission before any screen. The fixture does not own these objects, so plain pointers that start null are enough. The test bodies then switch from the Instance() calls to these accessors. A test should confirm that the mission picked in the list shows up in Mission().session, and that name edits go through PartsOptions().